When the record library fails to load, the error message copies Qt's English system text into an otherwise Japanese message. Users cannot tell whether the file is missing or unusable. The message should say which applies, name the file's path, and stay in the program's own words.

Right now `LoadFromSearchPath` tries each candidate path in turn and keeps `library.errorString()` from the last attempt. It then builds "記録ライブラリ … を読み込めません（…）" with that reason inside the brackets. Because the last candidate is the bare file name, the reason is probably about the dynamic-loader search, not the file the user actually put next to the program. It is also English. I'd rather not translate Qt's strings. Instead I'll record whether any candidate containing a slash exists on disk (`QFileInfo::exists`). If one does, the file is there but won't load, so it is damaged or built for another system. If none does, the file is missing. The message shows the file's path inside programFolder, or only the file name when programFolder is empty.

The tests need to pin both cases. A missing library must still mention "libHamlog50.so" and now "がありません". A file that is only the text "not a library" must produce a message containing its full path and "壊れている". That message must also not contain "annot", which is the telltale of leaked Qt/dlerror text such as "cannot open".